Page fetches in the main program ignore the proxy set in the downloads list's options and always connect directly. This affects the update channel's manifest reads and the other page fetches. Only the share pages of the downloads list go through the proxy. Users behind a proxy, or users who chose one on purpose, find those fetches failing or leaving the proxy path. Every page fetch should honour the list's proxy setting, and a change to that setting should apply to the next request without a restart.

Today main builds `fetch` as a lambda that calls `download::FetchUrl(url, {.stop = stop})`. It passes only the quit token, with no proxy. The share resolver is the only place that reads `readQueueOptions(settings).proxy`, and it does so through a lambda defined inline at the `MainWindow` call. `update::programChannel` gets no proxy at all. So the window's page fetches and the update channel go out directly, whatever the options say.

I want one proxy source and one proxied fetcher that everyone shares. In the downloads options code I'll pull out `settingsProxy(settings)`, which reads the file on every call so an edit in the list's options serves the next request. I'll also add `proxiedFetcher(proxy, stop)`. `shareResolver` then becomes `resolveShare` over that fetcher, rather than keeping a second copy of the proxy lookup. I'll use the same `proxy` function in main for `fetch`, `programChannel` and `shareResolver`. `programChannel` needs a new proxy parameter, and its other caller in the command-line update command must pass one too. That means the command-line code has to construct `Settings` before the channel is read. The command-line refresh path should also use the proxied fetcher and hand `proxy()` to `listTaskParam`. `settingsProxy` captures `settings` by reference, so it must outlive every fetcher; in main, `settings` lives for the whole run.

A test should write a proxy setting, fetch, and check what the server sees: a client arriving through the proxy, a direct client, and a refused proxy that yields no body. It should change the options between fetches on the same fetcher, so the test proves the setting is re-read on each call.